The allocation-trap self-checks in the no-allocation test and the song-allocation test allocate and free memory in place and expect the trap to count each call. An optimising compiler may drop such pairs, so the checks can fail for reasons unrelated to the trap. They should count reliably under any build settings.

Right now each sanity check arms allocation_trap, runs something like `delete new int(3)` (and in the song test also `delete[] new char[5]` and `std::free(std::malloc(8))`), then asserts that Disarm returns 1 or 3. The standard lets the compiler merge or remove a new/delete pair whose result is never used, and compilers often treat malloc/free the same way. With optimisation on, the count could come out lower and the check would fail even though the trap works, or it would stop testing the replacement operators at all. Marking the pointers volatile or adding compiler barriers would be fragile and repeated in each test.

I'll put these calls behind small functions in a shared support header, allocation_probe, one each for scalar new, array new and malloc. The definitions should probably sit in their own translation unit so that the optimiser cannot see through them, which still needs checking in the build setup. Both test files then call the helpers, and the expected counts of 1 and 3 stay as they are. I'll also sort the include block in the machine test.